Battle move code plays sound effects by bare numeric IDs such as 54 and 28, passed to btl_sound, m.flinch and similar helpers. Nobody can tell which sound is meant without looking it up. The calls should name the sound they play, so the moves are readable and consistent across files.

In this file, land and awaken call btl_sound(54), and cls36_move13 passes 28 as the sound argument to m.flinch. The other move files repeat the same magic numbers. 54 appears where a move is invoked, 28 for the blow on a flinch, and 53, 47, 38, 1 and more elsewhere. A reader can't see that two files play the same effect, and a mistyped number compiles silently. I'll switch these call sites to shared named sound constants: SFX_INVOKE for 54 and SFX_BLOW for 28. Every constant has to keep exactly the numeric value it replaces, so that the sound each move plays is unchanged.

The same replacement needs to go through the other move files, and the constants need one shared definition that every move file includes. That definition location still needs a look. This is purely a naming change with no behavior difference, so a test or simple check should pin each named constant to its old value. Existing move behavior, such as the flinch frame choice from hit_count, stays as it is.